The main window does two jobs at once. It draws the publication, and it also owns the publication itself: opening the archive and rolling back when that fails, counting opened publications, tracking whether one is open, and finding sound files, pages and pictures inside it. That logic can only be exercised through the window and is spread across several of its files.

I want that publication-side behaviour held apart from the window, so it can be checked without a UI. Everything the reader sees must stay the same: the same messages, the same fallbacks, and the same rules for which files are found.

Today the form works with the publication's internals directly. SoundFile asks pub_.Lookup.Find for a member relative to CurrentDir(). If it finds one, it extracts that member with pub_.MemberFile and turns any exception into an error box, returning an empty name. If not, it uses the External option: it strips the option's last character and looks for the bare file name of the normalized link in that root folder. Without that option it falls back to pub_.FileUnderRoot. An empty result gives the warning built from language strings 64 and 65. LoadPage, ZoomPicture and CurrentDir likewise reach into pub_ and the form's own ResolveName, and the covered-link handler reads contents_.Options.

The cause is that publication state lives as loose members on TForm1: pub_, contents_, publication_open_, publications_opened_ and main_frame_. Opening has to update all of them together and restore the old archive and lookup when something fails. The form could keep that state and just move the resolution helpers out as free functions, but the state would still be scattered and the rollback would still live in the window. I would rather have one session object that owns the publication, its contents, the open flag and the count. The form then asks it questions. The font-face counter goes into its constructor, and preparing the private folder returns a failure text instead of showing a box.

The split between "what" and "show" matters in SoundFile. The session should hand back the file plus a failure string. The form shows the error when there is a failure, and the not-found warning only when there is no failure and the name is empty. That keeps the old behaviour, where a failed extraction showed only the error and never the warning as well. For pages, the session's PageToLoad must keep both edge cases. An empty file part (a link to a destination in the same page) stays empty and is not resolved. A name that does not resolve falls back to the name as given. The destination is still appended by the form. ZoomPicture keeps its own fallback to picture_name and only calls the session's resolver with picture set to true.

Elsewhere the same swap is needed. OpenPublication calls the session's Open and no longer does its own rollback. The about box's resolver, the ProcessingHandler enabling checks, openbtnClick's first-run quit test, and the printing code's main-frame checks all move to the session. OnlyPublicationIn and the header and footer member constants probably move with it, and their callers need a look.

Tests should pin down the session's SoundFile in four cases: a member found and extracted, a member whose extraction throws (failure set), the External route, and nothing found (empty with no failure). They should also cover PageToLoad with an empty, an unresolvable and a resolvable name, and show that a failed Open leaves the previous publication answering with its old lookup and the opened count unchanged.